The Screen class repeats the number of rating fields as a bare 10 in several places: the return type of the field table accessor, the table itself, and the buffer that readCurrentResults fills. Adding or removing a rating field means finding and updating every copy. The count should be stated once, so all of these stay in step.

Today the count 10 is written out in the declaration of fields() in the header, in the definition of fields() and its static table, and in the std::array<QVariant, 10> ratings buffer that readCurrentResults uses to hold a whole row before applying it. The loop over ratings already bounds itself by fields().size(), so it is correct. But if someone adds an entry to the table and bumps only the table's size, the ratings buffer silently stays at 10. The loop would then index past its end. I want one class-scope constant in the header, a static constexpr size_t next to FieldInfo, and every use refers to it.

Deducing the size from the initializer would avoid the constant, but a function-local static cannot be named in the accessor's return type or in the buffer type. So a named member constant is the simpler fit. Behaviour stays the same because the value is still 10. The existing tests over readCurrentResults should pass unchanged. It would be worth a static_assert or test that fields().size() equals the ratings buffer size. Other places that might hard-code 10 still need a look.